When the main window is dragged down to a small size, the rows on the service information page stop behaving. The values in its boxes can shrink below a readable height, run into each other, or be cut off by the page edge. The window should stop shrinking at a size where every visible value on that page keeps its full height, sits clear of the row above it, and stays inside the page. The page must remain readable at whatever size the window allows.

Today the form probably shrinks further than its contents can manage. Nothing ties the window's lower size limit to what the group boxes under Panel_Slugebnaya need, so at a small size their value widgets get squeezed or laid over one another. I want the form's minimum size to cover the service page, so the layouts inside it always get at least their minimum hints. That is better than adjusting each row's geometry by hand. Exactly which layouts or size constraints need to change on that page still needs a look.

The test should pin the behaviour from the outside. It shows the form, opens a version-31 crane dump, asks for 300×200 and processes events. It then checks that the form stayed at or above its minimumSizeHint. For each box under Panel_Slugebnaya, it collects the buddy of every caption label and skips captions without a buddy and values hidden within the box. Each value's height must be at least its own minimumSizeHint. The rects, mapped to the sheet and sorted by top, must not overlap, and every one must lie inside the sheet's rect.

A few edge cases matter. QRect::bottom is inclusive, so requiring the previous bottom to be strictly less than the next top means rows may touch but not share a pixel. Each box must yield at least one row, so a box that loses its buddies cannot pass the test by having nothing to check. The test needs std::sort and std::vector, so those includes come along.